Typing or picking a time of day in a schedule rejects several reasonable forms. A time picked on a 24-hour clock ("20:30"), a time with seconds ("8:30:45 PM") and mixed-case AM/PM ("8:30 Am") are all refused. Meanwhile some malformed text is accepted: a one-digit minute ("8:5 pm") or trailing junk ("8:30 PMx"). Time parsing should accept everything a user would normally type or a picker would produce, and reject anything else. Whatever it accepts should also survive being written back out and read again.

ParseTimeOfDay currently runs sscanf with " %d:%d %2s" and demands exactly three conversions. It then requires an hour of 1 to 12, a minute of 0 to 59, and a suffix of exactly "AM", "PM", "am" or "pm". So a 24-hour time fails because it has no suffix. Seconds fail because %2s picks up ":4" rather than the suffix. "Am" fails the exact compare. Because %d and %2s are permissive, "8:5 pm" passes, and anything after the two suffix characters is silently ignored. Adding more sscanf patterns would keep those leaks, so I'd rather read the text strictly from the start.

My plan is to trim the text and read one or two hour digits, a colon, exactly two minute digits, and optionally a colon with exactly two seconds digits, which are dropped. The trimmed rest is either empty, meaning a 24-hour clock with the hour capped at 23, or exactly two letters matching A/P and M in either case, with the hour between 1 and 12. Trimming the rest makes the blank before AM/PM optional. This probably leans on the Trim and digit-reading helpers the date parsing already uses, which needs a check. The header comment describing accepted forms has to be updated to match.

The test should list accepted forms with their minute values. These are midnight as "12:00 AM", "11:59 PM", a lowercase or unspaced "pm", mixed-case "Am" with blanks around, seconds, and "0:05". It should also list rejects: "8 pm", "8:5 pm", "13:00 PM", "0:30 AM", "24:00", "8:60 AM", "8:30 PMx", "8:30 P", "8:30 xm", "-8:30 AM", "8:30:6 AM", "123:00" and empty text. For every accepted case, passing FormatTwelveHour's output back through the parser should give the same minutes.